When a clicked MP3 begins with an ID3v2 tag, the tag editor says nothing about it. It shows only the ID3v1 trailer, or "No tag" when there is no trailer, so the user cannot tell that the file carries richer metadata. The window should say when a file also has an ID3v2 tag, or has only one. It should also let the user see what that tag names without slowing down file clicks.

Today Form1 reads only the trailer when a file is clicked. The message label says "No tag" or "Cannot read file", and the text boxes show the trailer's fields. I want the fields to keep showing the trailer, because that is what a save writes. When the trailer read succeeds, or finds no trailer, showId3v2Tag checks only the 10-byte header through beginsWithId3v2Tag. It then sets the label to "Also an ID3v2 tag" or "No tag (ID3v2 only)". A tag can be large, for example with a 300 KB picture, so I parse its fields lazily. An eventFilter on lblMsg reads them when a ToolTip event arrives, and only while tellsOfId3v2 is set. ClearTagFields resets that flag so a later file cannot inherit a stale tooltip. The detail text goes through convertFromPlainText so markup in a title shows literally.

Alongside this I record shownAtClick from fieldsShown(), the field snapshot that a save probably compares against to find what the user edited. Tests should pin down v2.2, v2.3 and v2.4 tags, a header of unknown version (no message), a tag that is not at the start (no notice), escaped markup, and a file that is left unchanged.